The option menu and the location dialog are tied to the concrete main window class. Today they can only be driven through free helper functions that take a MainWindow, and those helpers reach into the window for its skin and resource files. Because of this, the menu and the dialog cannot be used or tested without the whole main window header and its internals, and the dependency runs the wrong way. Both should take only what they actually use: a plain widget to draw in, the skin or resource files, and the patch process. Their behaviour must stay the same.

Right now `COptionMenu::ToggleLanguageMenu` takes a `MainWindow&`. It asks the window for `skin()` to find the option button and the language entries in `env.lnImages`. It also keeps a `MainWindow* owner_`, so that when a language is released it can call `SelectLanguage` with `owner_->resources()`. `RunSelectLocation` also takes a `MainWindow&`. It calls `RenderFrame()` and builds its `CModalWindow` from `window.resources()`. A free `ToggleLanguageMenu(MainWindow&, CPatchProcess&)` in the secondary windows file does nothing except forward to `window.optionMenu()`. As a result the menu header, the option menu source and the secondary windows source all include or forward-declare `MainWindow`, although none of them needs more than a widget, a skin and the resource files.

I plan to pass those pieces in directly. The menu's toggle becomes `ToggleLanguageMenu(QWidget& owner, const MainSkin& skin, CPatchProcess& app)`, and `owner_` becomes a `QWidget*`. The forward declaration changes from `class MainWindow` to `struct MainSkin`, and the source includes the skin header instead of the window header. For `SelectLanguage` I use the `files_` the menu already gets through its constructor, so it no longer asks the owner for resources. `RunSelectLocation` becomes `(QWidget&, const ResourceFiles&, CPatchProcess&)`. The forwarding free function goes away because callers can reach `optionMenu()` themselves.

One alternative is to keep the free wrapper and only change what it passes. That would leave a pointless extra layer, and the secondary windows file would still depend on the main window. Another is a small interface for the owner, but a widget plus explicit arguments is simpler.

The risky part is the `RenderFrame()` call in `RunSelectLocation`. Its comment says the skin, and with it the window's size, is built by the first paint at start-up. Without that call, `window.rect()` may be wrong if the dialog opens before the first paint. `MainWindow::OnCommand` only runs `RunSelectLocation` when `patchThreadState == 0`, and it calls it from a button press. By then the window has probably been painted, but any start-up caller still needs a look to see whether it should render first. I also need to check that `FollowOwner` and mapping to global coordinates only use `QWidget` members. The menu test checks `mapToGlobal` and `pos()`, which suggests they do.

Other updates: `MainWindow::OnCommand` calls `optionMenu().ToggleLanguageMenu(*this, skin_, app_)` and `RunSelectLocation(*this, resources_, app_)`, and the option menu tests call `window->optionMenu().ToggleLanguageMenu(*window, window->skin(), app)`. The tests should still check that the list opens right-aligned two pixels below the button with rect (165, 47, 50, 21). They should also check that a second toggle closes it with no change, and that releasing over Indonesian saves it and rebuilds the skin. That last test is the one that proves `files_` is a correct replacement for the owner's resources. Picking the current language must save nothing, and the list must still follow the owner when it moves.